The geomagnetic field, and with it the declination behind compass and qibla readings, comes only from WMM2010. That model is valid from 2010.0 to 2015.0, so every date since 2015 is marked invalid, and extrapolating it gives stale declinations. At high latitudes the error reaches about a degree. The engine should use the World Magnetic Model that covers the date: WMM2010, WMM2015, WMM2020 or WMM2025. Dates from 2010.0 to 2030.0 should then be valid, each with current declinations. Before 2010 and from 2030 on, the values should still be computed but marked invalid.

Right now the synthesis takes the single WMM2010 coefficient set, adds its secular variation times the years since 2010.0, and evaluates to degree and order 12. `kYearsFrom2000ToEpoch` fixes the epoch and `kValidYears` is five. Validity means the date falls within five years of 2010.0 and the horizontal field exceeds 5000 nT. So any date from 2015 on is flagged invalid, and the number it still reports has drifted. The reference values show WMM2010 pushed out to 2027 is about a degree off at Fairbanks.

I don't want to widen the validity window around WMM2010, because the secular variation term is linear and only meant to hold for five years. Instead I'll carry a set of models: WMM2010, WMM2015v2, WMM2020 and WMM2025, each with its own epoch, main field and secular variation. For a given date I pick the model whose epoch last began before it. `coefficientsAt` will take the model as a parameter and no longer read global tables. The epoch constant becomes a plain `kYear2000`, and I compute years since that model's epoch. The coefficient header turns into a general WMM one. `kValidYears` stays at five and applies to each model. That makes 2010.0 to 2030.0 continuous, because each model hands over exactly at the next one's epoch.

The edges need care. Before 2010, WMM2010 runs backward and the result is invalid. From 2030 on, WMM2025 extrapolates and the result is invalid. The first day of 2015, 2020 and 2025 must pick the new model and count as valid. The engine counts years as days/365.25 from 1 January 2000, so an epoch boundary might not fall exactly on 1 January, and I need to check that the comparison is inclusive enough there. The weak-field test near the magnetic pole and the geographic-pole special branch should behave as they do now.

The header comments for `GeomagneticState` and `computeGeomagnetic` should state the new span and say that the model depends on the date. The source file header and the benchmark comment lose their WMM2010-only wording.

For tests I'll take declinations from an independent implementation (npm geomagnetism with WMM2015v2, WMM2020 and WMM2025) on 2 July of 2017, 2022 and 2027. I'll use five places, including Fairbanks and Ushuaia, at altitude 0 and 0 h UT, with a 0.02° tolerance to cover the days/365.25 year count. Each case also asserts validity. For the validity test I'll drop the 2016-is-invalid and 30-December-2014-is-valid checks and add: 1 January of 2015, 2020 and 2025 valid, 31 December 2029 valid, and 2 January 2030 invalid. I'll keep the 2009/2010 boundary checks.